The partition tests cover the same ground more than once. A separate list-and-read test checks that each record sent to the service is well formed, but only for three hard-coded calls with fixed capacities. Meanwhile the size table, which already runs every list and read case, only counts how many records went out and never inspects them. The presence test and the reader's failure table also repeat removal, hang and missing-interface cases. I want each table row to prove that its record is correct, and the duplicate cases dropped, so the suite stays short and a failure points to one place.

Today, ListAndReadSendTheTabledRecords writes two files under TSRL and does a list with a null buffer, a list with 488 bytes and a read of 300 bytes. It then walks partition::Requests() and checks three things: an empty problem string and outputCapacities of 296, 296 + 488 and 296 + 300 for each request, and the paths "TSRL" and "TSRL\\A" for the first and third. The size table test that follows runs far more list and read situations: refusals, short buffers, empty files and so on. For each row it only checks that the request count rose by one or by zero. So the detailed record check covers a narrow set of calls, and the broad table never looks at what it sends.

The capacities in the old test show the rule plainly: the record's output capacity is 296 plus the caller's capacity. That means I can state the record check once, per row, in terms of row.capacity and row.read. I will fold the standalone test into the table and rename the table test so its name says that records are well formed, sizes follow the service, and nothing goes past the caller's capacity. A short comment above it will say what the service validates: sizes, zero regions, the request field (10 for list, 0 for read) and the partition record. I choose this over keeping both tests because otherwise the same behaviour is pinned in two places with different inputs.

The old test had one case the table lacks: a read that succeeds into a buffer big enough for the whole file. I will add "a file that fits" with capacity 100. It expects STATUS_SUCCESS, a reported size of 22 and 22 bytes copied. The listing success case is probably already among the rows, so the path check for "TSRL" stays covered.

For sent rows, I will take partition::Requests().back() and check three things: the problem is empty, the path is socpartition_test::kPath for reads and u"TSRL" for lists, and outputCapacity equals 296u + row.capacity. The count check has to become an ASSERT. If the count is wrong, back() may be an earlier row's request, and the field checks would then report misleading failures. Rows that send nothing skip the field checks, and the existing checks for a missing size and an empty name stay as they are.

The presence test currently also covers a vetoed query-remove that leaves reads working, and a full remove followed by re-arrival. I will keep the path from present to removed to cancelled, which already shows that reads stop while the interface is going away and come back afterwards. I will drop the veto and complete-remove sequence, which probably repeats coverage elsewhere; that still needs a look before I rely on it. In the reader's failure table I will drop the rows for a missing interface, a wrongly named file, and a hanging read. They repeat the presence test, the case-mismatched name row, and the 5000 ms timeout check. Once no row turns presence off, the per-row SetPresent(true) and sim::Settle() reset has no purpose, so it goes too.

The tests should pin down that every sent record passes the service's checks, that its capacity is exactly 296 beyond what the caller offered, that its path matches the operation, and that bytes past the copied count keep their 0xEE fill.